Points in a ternary points series can now carry a numeric value, but nothing shows it when the user hovers over a point. The hint and the status bar should show that value in the series' value format. Items without a value, and items of other series kinds, should show nothing extra.

Today FormatAutoHint builds the hint from a user format by substituting the series name, the index and the point's A, B and C, each formatted through model::FormatValue. It knows nothing about a per-item value. The value lives in the series' item list, which exposes HasValues and Value(index). A missing value there reads as NaN. I would rather not widen FormatAutoHint's signature or add a new placeholder. Instead I'll add a separate helper that takes the TGraphSerie, the index, the value format and the locale, and returns " Valeur : " followed by the formatted value. Both the hint and the status bar can then append it. To stay generic it dynamic_casts to TPointsSerie.

It returns an empty string for a series that is not a points series, for a list without values, for an index outside 0..Count-1, and for a NaN value. The callers in the hint and status-bar code still need to call it. Tests should cover an empty result in each of these cases and the formatted suffix for a real value.